The operation fuzzing session checks engine state after each operation, but nothing verifies what listeners are told. A listener could receive notices out of protocol order, or notices that together describe something other than the engine's real state, and the session would still pass. Each operation, whether or not it applies, should fail the session when either of these happens.

Right now OperationSession attaches a HeardCounter, a DeletingListener and the main listener to the engine. After perform, apply checks dynamic domains and switching, but only when the operation applied. None of these checks rebuilds the engine's structure from the notices and compares it with what the engine holds. I want a listener that mirrors the engine using only the notifications it gets. It records a protocol breach when a notice makes no sense for its current picture, for example a notice about something it never heard created, and it can report how its picture differs from the engine. I create it in the constructor next to the other listeners. In the destructor I reset it before purgeStart and before the engine goes away, so it never outlives the engine.

The check runs right after the deleter is disarmed and before the `applied` branch. Operations that fail or are rejected can still cause notices, so they need checking too. Breaches and differences get separate fail categories so a report shows which kind of problem happened. The listener type itself and its comparison live elsewhere. A test should pin down that a wrong or missing notice is caught as a breach or a difference, while normal sequences stay clean.